A production job can ask for each chip to be protected after programming, but nothing yet works out the fully protected status register value or checks that the write took. If an earlier tool left SRP set and the socket holds WP low, the chip ignores the write and we would pass a chip that is not protected. Each chip should end up protected, or fail with the register it actually reads.

Today RunWriteStatusRegister checks the read-back with an inline comparison. It masks ChipOwnedBits out of both the value written and the status read, and fails with StatusRegisterWriteFailed if they differ. The production run's protect step needs the same judgment and also needs a target value: every bit in StatusBitsOf(chip) that protects, plus the one whose meaning is StatusBitRegisterProtect (SRP) where the part has one. I pull the comparison out into StatusWriteTook so both callers judge a write the same way. I add FullProtection, which starts from the status as read with the chip-owned bits cleared, leaves TB and SEC as they were, and ORs in the protecting bits.

Building the target from the chip record, rather than hard-coding 0x9C, keeps parts without SRP or with a different BP layout correct. The case that matters is SRP left set with WP low. The simulated chip ignores the write, so the read-back stays 80h. The run must fail with "Protection did not take: the status register reads 80h, 9Ch expected". Tests should cover that case, a clean chip reaching 9Ch, and the simulator's lock behaviour across the combinations of SRP and the WP pin.